Today a crash report opens with the exception class, message and address, followed by one "thread :" line naming only the thread that failed. That is too little to diagnose hangs or cross-thread failures. The report should begin with a date/time line and then carry a section for each thread. The failing thread's section comes first, headed by its hex id, and the main thread's section follows. The tests and sample programs that depend on the old report opening need to expect the new layout.

At present the worker test checks that the report begins exactly with "exception class   : ..." and then looks for a single "thread            : main thread ($" or "thread            : thread $" line. The new report layout starts with "date/time          : " and then lists thread sections. Both prefix checks no longer hold. The single thread line no longer exists either, because each section is headed by the thread's own name or id, such as "main thread ($" or "thread <hex id>:". A thread registry entry of the report's own form (ThreadNode, obtained through ThreadNodeOf) now backs the per-thread data, and the registry callers are being moved to it. This test only needs to follow the text.

For the main thread, I check that the report starts with the date/time line. Next I look for the exception block followed by a blank line and "main thread ($", since that pins down where the failing section begins. For the other thread I capture GetCurrentThreadId inside the std::thread lambda, so the expected header can be built exactly with jov::FormatHex. That needs an include of the NumberText header. This is stricter than the old loose "thread $" match, and it shows the section belongs to the thread that threw.

The ordering matters. The failing thread's section must come first and the main thread's after it, so I assert that the main thread header appears after the failing section's offset. I anchor the main thread search on the blank-line separator so it cannot match something inside the failing section. The sample programs' expected lines also need updating. The window-procedure sample moves to a date/time line followed by EXPECT_SOMEWHERE checks. The web wrapper's expected page line becomes the html header line.